The Skype simulator has no way to stand in for a contact who also runs Orvi, so synchronized browsing cannot be tested against it. A world file should be able to name contacts who answer browsing invitations and send addresses by a script.

Today the simulator world holds call rules keyed by target in lower case, plus a default rule, but nothing that describes how a contact reacts to synchronized-browsing messages. I want a per-partner rule in the world: how the partner answers an invitation (accept, decline or ignore), a delay in milliseconds, a list of addresses it sends one by one once a session is on, and whether it echoes back an address the user sends. I key these by handle in lower case, the same way as CallRules. TSimResult moves into the world header so that a new partners component can return it without depending on the commands header. Partners have to live in the world so the loader can fill them from the world file.

The loader has to reject a partner that is not a friend or is the user. It also rejects an invitation value outside the three allowed words, a negative after, and empty or non-string addresses. Tests should cover those errors. They should also check that a message sent to a partner reaches the script, and that the control slots for invite, send-address and terminate each return an id or fail.